When an admin removal is interrupted partway, for example because the helper is stopped, the note left for the user should name where the item actually ended up, such as inside a temporary room folder, not the path it was originally asked to remove. Otherwise the user is sent looking in the wrong place.

Today adminRemove takes a bare path plus an identity, so the only location the caller has is the path it asked for. In this test the helper's first step moves Glow into roomOf(0) under the category, and then the helper stops, so the path that was asked for no longer exists. Any leftover message built from that path points nowhere. The caller needs something that can carry both the folder and the name, and whatever the helper learned about the item's current place, so a follow-up note can report it.

I'm making adminRemove take an AdminAuth::Item with folder, name and identity. I'm also adding leftoverNote(item), which should give the real current location after a partial run. It could probably find that by checking the room, or the journal, for the item's identity. The test should pin down that the note contains "留在：" followed by category/roomOf(0)/Glow. It should also confirm that the directory listing and the later journal recovery behave as before. Other callers of adminRemove probably need updating to the new signature, which still needs a look.